The client can only list a remote folder with MLSD. Servers that offer only LIST therefore cannot be compared against at all. The client also has no way to fetch a small remote file's contents, which upcoming features such as a checksum manifest need.

Listing should work on servers without MLSD, and it must include dot-files. A LIST reply that cannot be understood must fail loudly and never pass for an empty folder. Reading a remote file should be possible in binary, within a size bound, with the same completeness and timeout guarantees listings already have.

Right now `listFolder` does everything itself. It starts the MLSD data command, opens a `DataTrace`, and reads 16 KiB chunks until a deadline of ten times `timeoutDuration()`, stopping once the text grows past `maxListingBytes`. It counts the transfer as complete only when the socket reports closed and `receivedInFull()` agrees, which matters for TLS without close_notify. Otherwise it aborts the transfer and raises a 420 naming the listing as incomplete. After closing, it reads the reply, accepts 226 or 250, and parses MLSD. All of that is tied to MLSD, so neither a LIST listing nor a RETR of a file can reuse it.

I don't want a second and third copy of that loop. The completeness rule, the deadline, the abort-on-failure path and the reply check are exactly what LIST and RETR need too. So I'm pulling them into a private `receiveText(verb, arguments, limit)` that returns the raw bytes. The trace label and the incomplete message are built from the verb and its arguments joined with spaces. That changes the MLSD failure text from "Listing of '…' incomplete" to something like "MLSD path incomplete", which I accept. The loop condition stays `text.size() <= limit`. A transfer of exactly `limit` bytes still completes. One that goes past the limit leaves the loop with `complete` false, so it is aborted and raised, never truncated silently. `listFolder` becomes a thin call with `maxListingBytes`, and its behaviour is otherwise the same.

On top of that helper I'm adding `listFolderUnix` and `retrieveText`. `listFolderUnix` always sends "-a", because most servers hide dot-names from a plain LIST. Our own part files are named with a leading dot, so they would probably vanish without it. The path is appended only when it is non-empty. The "ls -l" parsing lives in a separate `parseUnixListing`. If any line fails to read, it reports failure, and I raise a 420 rather than returning an empty folder, since an empty result would make every file look missing. `retrieveText` switches to binary with `useBinary()` before RETR, so line-ending conversion can't alter the bytes. The header needs the new declarations, and the unix listing header has to be included here.

Tests should pin down several things. An empty path sends "LIST -a", and a given path is sent after "-a". An unparseable LIST line raises instead of yielding nothing. RETR is preceded by the binary type and returns the bytes unchanged. A file of exactly `limit` bytes succeeds, while a larger one raises 420 and aborts the data connection. A data close that `receivedInFull()` rejects raises as before. MLSD listings still parse, and they still accept 226 and 250 as the final reply.